kumv-stats has several rough edges when summaries are read back or merged. A summary pooled under one --max-groups limit forgets that limit when it is read again. A summary read under a lower limit is not pooled down to it. Keys pooled by the merge of several inputs go unmentioned. Deeply nested or out-of-range JSON is not refused cleanly with a reason. Means and standard deviations are sometimes printed one digit off. Summaries should behave like recordings, notes should be truthful, and printed statistics should match the exact values.

Today `inputJson` writes `pooled_keys` for an input that pooled keys but not the limit it was pooled under. When such a summary is read back under a different or default `--max-groups`, the note "N keys beyond --max-groups M pooled in the row 'other'" cannot name the original M. I will write `max_groups` next to `pooled_keys`, only when keys were pooled. The reader can then repeat the note, prefixed by the summary's own name, with the limit the keys were actually beyond. The first new test checks exactly that prefixing: the summary name, then the recording name, then the note with limit 2 while the run itself uses the default limit.

Pooling has two gaps besides that. A summary made under a higher limit is taken as it is, so reading it with `--max-groups 2` probably keeps all its groups. It should be held to the run's limit just as a recording is, with the note naming the summary. The merge is the other gap. Each input can fit within the limit while their union does not. The merge then pools silently, and it should say so under the name "merged over N inputs". I prefer reporting this in the same wording as per-input pooling to inventing a new message, because scripts and users already read that form.

Reading documents needs two kinds of hardening. Error messages quote the offending value. Dumping a member nested hundreds of thousands of levels deep, whether `grouping` or `schema_version`, can recurse far enough to end the stack. The message should name the value only shallowly, and the run should end with status 1 and "not a summary: …". Keys are also probably narrowed to 32 bits without a range check, so -4294967294 wraps into evt=2. It has to be refused with "'evt' is out of range" rather than merged into another group.

Printing needs a fix too. The mean already has exact text via `meanText`, but the standard deviation comes out of a double through `fixedWithThousands`. For values like 0, 4, 4294967295 the nearest double rounds to the wrong last digit at six decimals, and for 0, 27833, 4294967295 at three. I will carry `standardDeviationText` and a precise form alongside `meanText` in `FieldStatistics`. A `statisticText` helper will let the text and HTML tables print the mean and deviation from those texts rather than from `statisticValue`. The comparison table probably also formats its mean from a double, which turns an exact 1.0005 into 1.000. That table still needs a look so it uses the exact text as well, in both the text and HTML outputs.

While in the JSON writer I also want memory kept in check. Building one nlohmann tree of every bucket of every group costs many times the size of the text. Writing group by group and appending the dumped pieces keeps the peak near the text. Dumping with the replace error handler keeps a non-UTF-8 file name from failing the whole document. Reading should hold only the merged summary, not every per-file summary and the baseline. A separate test with counting allocators pins both bounds.

The tests should pin down the following. The re-read note keeps the original limit. The merge note appears, and its 'other' row holds the one pooled key (count 1, value 40). A summary read under a lower limit yields exactly the header plus evt=2, evt=3 and 'other', carrying evt=4's 10. The deep documents and the wrapped key are refused with status 1 and a reason. The exact digits show up in CSV, text and HTML, including the comparison rows for the 2000-event recording, whose mean is 1.0005.